In the label tests, every test that compares a QLabel with a TextLabel builds the same fixture by hand. It declares a buddy QLineEdit, a plain QLabel and a TextLabel, then applies the same setup to both labels against that buddy. measuresAsQLabel, followsChange and wrapsAtEveryWidth each repeat this block. The repetition makes it easy for one test to set up the pair slightly differently from the others, and it buries what each test actually checks. I want the paired fixture built in one place, with every test behaving exactly as it does today.

Today measuresAsQLabel, followsChange and wrapsAtEveryWidth each declare a QLineEdit buddy, a QLabel plain and a TextLabel label. Each then calls apply(setup, plain, buddy) and apply(setup, label, buddy). followsChange first stores wrapped(LongText) in a local Setup named prepare and applies that. The blocks are identical apart from where the setup comes from. Each test's own steps come after this preamble: comparing hints, changing text, or sweeping widths.

I'll add a small struct next to compareWith. Its constructor takes a const Setup& and applies that setup to plain and to label, both with the same buddy, so building the pair is one line. Member order matters. The buddy is declared before the labels, so it is constructed first and destroyed last. The labels therefore never outlive the buddy they point to, just as with the current local declarations, where buddy comes first. A helper function that returns the objects is not an option, because QWidget is not copyable or movable. A struct that owns the three widgets as members avoids that.

measuresAsQLabel and wrapsAtEveryWidth only read from the labels, so a const instance should work there. That depends on the const overloads of sizeHint, minimumSizeHint and heightForWidth, and compareWith already takes const references, so this probably holds. The double call to compareWith, which checks that a remembered result stays the same, now runs on const objects, whereas today it runs on non-const locals. followsChange mutates the labels through change(plain) and similar calls. Its instance stays non-const, and I bind references named plain and label so the rest of its body stays as it is. Passing wrapped(LongText) straight to the constructor as a temporary is fine, because the constructor uses the setup right away and does not keep it.

No new test is needed, since this only changes structure. The existing data-driven cases must still pass unchanged. That confirms the setup order, applying the setup to plain first and then to label, and the sharing of one buddy both carry over correctly.